Programs written against the camera library still call the vendor exports for register access (WriteToASIC, ReadFromASIC and their Heron, Egret and Plover variants), sensor I2C, firmware version, picture and control properties, the property dialog, digital zoom, mass-storage and power switching, and the wireless device list. The public header ends with the video functions, so none of these can be declared or called. Callers need them declared under their old names, with each one's inputs, outputs and exact result codes written down, so existing applications can be ported without guessing at behaviour.

Today the public header stops after GrabVideoThumbnail and the other video-file helpers. Underneath, the graph state holds the camera as a unique_ptr reachable only under graphMutex. In the simulator, openDisk and openUsbDevice just return -ENOTSUP. So apart from capture, no device control is reachable through the C interface. The implementations are coming alongside this work: a shared graph camera set through setGraphCamera, a simulated disk, opening a USB device by its device file, and the DigitalZoom crop. The header is where their contracts get pinned down.

I'm keeping the flat per-property exports rather than one generic call keyed by ControlId, even though the platform layer already has such an id. Existing callers link against SetBrightnessValue, QueryFocusRange and the rest, so the names and argument orders stay fixed. For the same reason, results keep the Windows-style codes callers already compare against (0x80070492 for a missing property set, 0x8007048F for a vanished camera, 0x80070490 for a missing property) and are not replaced by the negative errno values the platform layer uses. The MSDC_, CAM_ and OldModel_ calls keep their small integer results. The header should list every code each group can return.

Several behaviours are odd and need stating plainly. The white-balance flag runs the opposite way from focus and exposure: non-zero means manual. The Query exports write nothing unless both the range and the value were read. Register calls without a graph camera return 0 and send nothing, while property calls return PLEXO_E_FAIL in the same situation; I'll document both rather than unify them, because callers may depend on either. ReadFromASIC_Egret writes 16 bits, not one byte. A sensor byteCount above 2 is treated as 2, and ReadFromSensor with byteCount 0 fails. A read's two requests must not interleave with another thread's register call. That is why the graph camera moves to a shared_ptr handed out through setGraphCamera instead of being reached as the raw g_camera pointer.

For digital zoom, level n shows the centred 1/1.06714^n of the stream, which matches zoomAreaFor. A negative level gets PLEXO_E_INVALIDARG, because the zoom only enlarges. A missing zoom stage or a failed area call returns PLEXO_E_FAIL. Drive paths are device nodes up to 63 characters, so the buffer size needs a constant. The old model's device file comes from the first line of OSTRELPORTNAME.dat under $XDG_CONFIG_HOME/plexo. The header should say that the file and its folder must be writable only by the user or root, and that a successful power change waits 8 seconds. ShowCameraPropertyDialog only works where Qt widgets run, and takes a PlexoWindowId as its owner.

Other changes follow from this. The device bus interface gains openUsbDeviceFile, and SimBus needs to implement it, along with real openDisk and openUsbDevice that return -ENODEV when nothing matches. The presenter's source name becomes "Davuro Rudedered Visual Presenter" in the scenario expectations so that CAM_GetConfigObject's name match finds it. V4l2Camera::extensionUnit has to reject wide selectors, since the Plover dock's ids above 255 have no UVC selector. Firmware state should also feed the simulated picture.

Tests should pin down: zoomAreaFor at level 0 (the whole frame) and at a few higher levels; the negative-level and no-graph results; the inverted white-balance flag reaching the simulated control; Query outputs left untouched on failure; register reads from two threads never interleaving; each MSDC_ result for an unplugged disk and for a camera-mode device; and OldModel_ returning 1 when the name file is missing.